The program loads its sound module by file name from a short list of folders: beside the program, one level up, and the installation's library folder. It opens the first library it finds there. A module left over from an older installation, built for an earlier sound interface or Qt, is opened as if it matched. So is an unrelated library that happens to have the same name. The result can be a crash or silence. The program should pass over any module not built for its own interface, warn about it, and go on to the next folder.

Today SoundOutput::open walks three folders, all derived from the application directory: the directory itself, its parent, and LESSON_SOUND_MODULE_DIR. In each it builds a QLibrary for libnorvela-sound, resolves EntryPoint, and calls it if found. Nothing checks what the library was built against. A stale module whose SoundOutput layout differs would be called straight into, probably with undefined results.

I want the module to declare the interface it was built for. Each module will export a second C function that returns the NORVELA_SOUND_INTERFACE string, and the loader compares that string with its own. Name alone is not enough, and a version number in the file name would not catch a foreign library. There are three cases when a folder's module is passed over. If no file loaded, I skip the folder silently. If a file loaded but lacks the symbol, I warn "not a sound module of this program", unload it, and continue. If the interface string differs, I warn with both strings, unload, and continue. To make this testable I split the folder list into moduleFolders() and put the loop into openFrom(folders, owner); open becomes openFrom(moduleFolders(), owner).

The test should pin each rejection on its own: a stale module reporting an older interface, a foreign same-named library, and an empty folder. It should also show that a list with the stale and foreign modules first still opens the built module. Both warnings must be expected with ignoreMessage, including on the success path. The test should also check that moduleFolders() contains the build's module directory by canonical path. The test fixture libraries and their build definitions still need adding.